The initializer list in the MissingMembersReadAsEmpty test is wrapped differently from the formatter's output, so a format check or a run of the formatter flags or rewrites it. Rewrap it to match the formatter so the test file passes cleanly, with no change in behaviour.

The test loops over a braced list of JSON documents: an empty object, messages as an object, messages as null, a bare "null", and a conversation array next to a string messages value. Each is parsed and passed to read_conversation_read, and the test expects empty messages and an empty conversation id. At present "null" sits at the start of the second line. The formatter fills the first line as far as the column limit allows, so "null" fits after the messages-null entry and only the last document wraps to the continuation line.

Only whitespace moves. The documents and their order stay the same, and so do the loop body and the assertions. I am not adding a test, because nothing observable changes. The check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes. Other parts of this file, or other files, may also need the formatter run on them, and that still needs a look.